Whole numbers printed through a numeric format pattern such as "00000000" or "#,##0" come out wrong once they are large. A 17-digit document number, or an integer past about nine quadrillion, loses its last digits or has them changed, whether it arrives as an integer or as a text of digits. Every digit of a whole number should print exactly, at any size, with the pattern's grouping, padding and decimals still applied.

The formatting under test takes a QVariant and a pattern. It already handles decimals, null values and non-numeric texts like "VARIOS". My guess is that it turns every numeric value into a double before applying the pattern, so anything past 2^53 is rounded. 9007199254740993 is exactly 2^53+1, and it would print as ...992. Texts of digits probably go through the same conversion. Widening the double path won't fix this. The better fix is to notice when the value is a whole number (a qlonglong, a qulonglong, or a text made only of digits with an optional sign) and build the output from its exact decimal digits. Then I apply the pattern to those digits: thousands separators, left zero-padding to the minimum digit count, and zero decimals where the pattern asks for them ("#,##0.00#" gives ",00"). Fractional values and non-numeric texts keep the current path.

Several edge cases need care. The smallest qlonglong cannot be negated, so I must take the digits without flipping its sign. The largest qulonglong does not fit a signed type. A text with leading zeros like "0000012" should drop them and then pad by the pattern. "-0" is zero and should print without a sign. I'm adding test rows for each of these, for a 17-digit integer and a 17-digit text under "00000000", and for a negative big integer with decimals. The test file needs <limits> for the extremes.